The calibration view keeps test-only seams in its production code. It reads the time from a clock that exists only so tests can pin it, and it asks for the log folder through an overridable helper so a test subclass can answer without a dialog. Tests should instead drive the real view as it ships: the real folder dialog (answered or cancelled) and the station's ordinary local time, fixed by the test environment. The view should not need a subclass or a calibration-only clock to be testable.

Right now VeloraCalibrateView gets its timestamps from CCalibrationClock::Now(). It uses them in two places: the time column that AppendCalLog writes, and the name of the "-CVCalibrate.txt" file, which SaveCalLogAction_event builds at the moment of the request. The folder comes from ChooseLogFolder(), a protected helper that only wraps QFileDialog::getExistingDirectory. The test rig overrides that helper in CTestCalibrateView and counts the questions. So the shipped view has a clock hook and a virtual seam that exist only for tests.

The test side can now do without both. It can fix local time through the test environment, and the modal-box answerer can answer or cancel getExistingDirectory directly. That means I switch the view to CLocalClock::Now(), which is the station's ordinary local clock. I also inline the dialog call back into SaveCalLogAction_event and delete ChooseLogFolder along with its declaration in the header. I keep the same arguments: parent this, the "Save Calibrate Log file" title, applicationDirPath as the start folder, and ShowDirsOnly. The answerer records the file mode, so a test can check that the view asks for a directory-only dialog. I leave the behaviour itself alone: the name is still taken before the dialog, and an empty folder still logs "Cancel saving log" and returns.

The rig also has to change. It should build a plain VeloraCalibrateView over the station rig, and the calibration-log test should save through a helper that primes the answerer and then calls SaveCalLogAction_event. Cleanup should fail if the answerer reports problems, and the test should ignore the offscreen platform's "This plugin does not support" warnings. The tests should cover rows timed at the fixed time, a file named from that moment, a cancelled dialog that adds the cancel row, and an answered dialog that writes to the chosen folder. I still need to check whether anything else includes calibrationclock.h before I drop it.